Each time the Wi-Fi shared state is saved, the whole queue of mutations not yet pulled is serialised again. A long queue therefore costs more work on every save, including saves that only touch sessions or applied ids. The save should reuse the text of mutations that have not changed. The file must stay byte for byte identical to the full state serialised, and this must hold after appends, after pulls from the front of the queue, and when the queue is replaced outright.

Today ecrire_contenu_etat_wifi writes the members in key order directly from the state. For "mutations" it calls json_compact_ajouter on the whole etat.mutations array, so every queued mutation is re-serialised on every save. The function takes the state as const, so it has nowhere to keep earlier work. I plan to keep one compact text per queued mutation in a deque, etat.textes_mutations, filled as a mutation is queued and popped from the front when one is handed out. The writer then joins these texts inside brackets. That requires the writer to take a non-const EtatPartageWifi.

The risk is that the kept texts drift from etat.mutations. The queue can be replaced wholesale, and a caller may forget the pop. The cheapest guard is a size check: when textes_mutations.size() differs from mutations.size(), rebuild every text from the array. This catches appends made without the helper, a pop made without the matching text pop, and replacements that change the count. It does not catch a replacement of the same length with different contents, so every code path that edits elements in place has to go through the helper or clear the texts. I need to look over the mutate and pull routes for that. Checking contents on each save would cost exactly the serialisation I am trying to avoid.

The test should check bytes against the whole state serialised with json_compact, in key order, across several cases. It queues five mutations through mettre_mutation_en_file, with accented and quoted text in each record. It then erases the first mutation and pops the first text, and finally replaces the array behind the kept texts with one of a different length. It should also call sauver_etat_wifi and read the file back, so the full save path is checked and not just the buffer.